When a calculation window refuses its inputs, it shows only "For these values no result exists !" and gives no hint which input is at fault. For example, the pulleys window stays silent when n is 0. Every such window should name the input that is out of range, for example "n must be at least 1." or "r must be less than R.", so users can fix their entry.

Today the header offers ShowMsg and AskMsg. Both build text from a message index and arguments. AskMsg composes the message and hands it to FoMeldung's skin box, or to a plain TbsSkinMessage before the form exists. There is no way to add a line saying which input caused the refusal. So each window either shows bare message 29 or, like the pulley's compound case with n = 0, shows nothing at all. I want one shared way to put the reasons on lines of their own under the indexed text. I can then reuse the same box logic instead of copying it into each window. I also want a short call for the common "no result" case, so callers don't repeat index 29.

In the source file I'll pull the FoMeldung-or-standalone choice into a local helper used by AskMsg and the new functions. Reasons are joined with '\r', which is presumably what the box treats as a line break. An empty list should give exactly the old message. Windows like Form46 then need to collect their reasons and call the new function. That part probably touches other forms too and still needs a look. Tests should pin down that one message appears, that it contains both the no-result text and the specific reason (for n = 0, r = R and r > R), and that the other pulley result is still filled in.